The API documentation's recorded examples show step-and-repeat, cut-and-stack and a given grid, but no request that uses sheet work such as work-and-turn. Users reading the OpenAPI examples cannot see how to ask for it. The test that guards example coverage should demand one.

The OpenApiTest case EveryOperationAndErrorKindHasARecordedExample already checks that every operation and error kind has an example. It also walks a short list of request fragments that sit outside the catalogue: the stepAndRepeat mode, the cutAndStack mode and a "grid":{ object. For each fragment it asserts that some recorded variant's request contains it. Nothing there requires a sheetWork value, so the examples could drop the work-and-turn case and this test would still pass.

Alongside this, the examples test gains a workAndTurn variant. It is the business card 2 x 4 on a landscape sheet, and its request carries "sheetWork":"workAndTurn". I add that exact fragment to the list instead of writing a separate assertion, because the loop already reports the missing fragment through its message. The test should pin down that the fragment appears in at least one variant's recorded request. The check is a plain substring match, so the spelling and quoting have to match the serialized request exactly, and I reword the comment to name sheet work.